The chart panel's labels can overlap, or spill past the chart's cleared area, when prices run to five digits and volumes reach into the ten millions. The label face is a Japanese gothic at 12 pixels, and it does not keep the 6-pixel character cell that the chart layout assumes. There is a second problem: when the panel switches to an issue with no bars, it redraws an empty frame but keeps the previous issue's date, prices and indicator values on screen. Labels should always sit apart and inside the chart, and an empty issue should show empty labels.

Today the chart's label font is a plain QFont. Its family list leads with IPAGothic and other Japanese gothics, and its pixel size is fixed at 12. The layout code in chart::DrawChart places texts on a grid of kCharWidth pixels per character, so the painted ink only matches the layout if the face's digits really advance that far. A gothic at 12 pixels has no such guarantee. Where the font runs wide, a five-digit price or a long volume grows past its slot. It can then touch the neighbouring label or cross the cleared rectangle's edge. The lowest price over the top volume is one tight spot, only 10 pixels apart vertically.

I want a font built from an advance rather than a pixel size. It should put DejaVu Sans Mono first and keep the gothics for Japanese fallback. It should start at twice the advance and step the pixel size down until the digit '0' is no more than a quarter pixel wider than asked. Letter spacing then makes up the exact difference. chartFont becomes that builder called with kCharWidth. I prefer this to hand-tuning another fixed pixel size: it holds across installed fonts, and the KabukaList can reuse it at 5.5 pixels a character. That lets a row's 76 characters show whole while the window still fits 1280 pixels. The list's width should come from the measured row plus the scroll bar and frame, not from a constant.

The stale labels come from DrawChart returning early when pic.rows is empty, and its comment says that on purpose. I'll clear every label there, meaning the date, the prices and all the averages, divergences, SRL, RSI and VR, so nothing of the previous issue stays under the new name. The existing listLabelsAndClicks test asserts that LblDate keeps "24/01/05". That assertion flips to checking that each label's text is empty.

For a regression test I need the painter's real placement, not the layout's assumption. First I'll check that ten digits measure 10 × kCharWidth within 0.05 pixels, since everything else rests on that. Then I'll build 60 bars with five-digit prices and one ten-million volume, run computeIndicators, and take every non-blank Text primitive. Each one's tight bounding box is translated to x1 and y1 plus the ascent, which is how the painter sets the baseline. Every box must sit inside the rectangle from kClearLeft/kClearTop to kClearRight/kClearBottom. No two boxes may intersect once one is grown by a pixel on each side. The failure message should name both texts.

The test must really cover the worst case, so I'll require more than 20 label boxes. I'll also count date labels by their two commas and expect six, which 60 bars 50 pixels apart should produce. Blank-only texts are skipped because they have no ink. Tight bounding rects are the right measure, because advance boxes would report touching where no pixels actually meet.

The header comment on chartFont still describes a gothic 6 pixels wide, so it needs rewriting to match the new builder and its purpose. Other callers of chartFont probably still need a look to confirm they don't depend on the 12-pixel size.